The effect-host tests decide whether they run in the shipped Release build by comparing the build configuration's name with "Release". The Debug-group button tests (save/load and the like) are still compiled into the Release test binary and are only skipped when they run. They show up as skipped, and they must still build against debug-only functionality that Release leaves out. I want the build to state plainly whether it is Release, and I want the Debug-group tests left out of Release test builds entirely.

Today the file requires KO_BUILD_CONFIGURATION and derives kReleaseBuild by comparing it as a string_view with "Release". EffectHostDebugTest overrides SetUp to call GTEST_SKIP in Release, so every Debug-group test is compiled in all builds and skipped at run time. That is fragile. It depends on the configuration name being spelled exactly "Release", which a multi-config generator or a renamed configuration could probably break quietly. It also keeps Debug-only calls in a binary whose product code leaves the Debug group out, which probably means those tests can only build if the debug paths still exist in Release.

I will switch to a boolean macro the build defines as 0 or 1, and keep the #error guard so a missing definition fails loudly. kReleaseBuild becomes that value directly, so ParamsSetupDefinesExactlyTheEffectsParameters still checks DefinedInThisBuild against the right set. I will wrap EffectHostDebugTest and all its tests in a preprocessor condition rather than keep the runtime skip. The class then becomes an empty subclass of EffectHostTest, used only to group the tests. A runtime check cannot stop the code from being compiled; only the preprocessor can.

One edge case: the macro has to expand to an integer. If it is defined but empty, both the #if and the constexpr initializer fail to compile, which is acceptable but worth knowing. The build scripts that set KO_BUILD_CONFIGURATION need a look, and they must now define the new macro per configuration, probably from the config name. What to pin down: Release runs no Debug-group tests and reports no skips, while other builds still run every Debug-group test.